When data is read from a device that reports no bytes available, the parser still grows and resizes its received buffer by a full chunk before learning that nothing came in. Polling an idle device should not grow or reallocate memory, and data that does arrive must still be taken in correctly.

In `JsonStringBound::read`, while `m_untouched` holds, the loop reads straight into `m_received`. It asks `bytesAvailable()` for a size, and when that is zero or negative it falls back to `sizeof chunk`. It then calls `makeRoom` and resizes `m_received` by that amount before `device.read` runs. Most devices that report nothing really have nothing, so each such call probably costs a reallocation or capacity growth and a resize that must be undone, all for a zero-byte read.

My fix is to route the `ready <= 0` case through the existing 32 KiB stack `chunk` and `append`, the same path the touched case already uses. The direct path then only runs with a known positive size, capped at `kMostAtOnce`. I prefer this to shrinking the fallback size, because any fallback still reserves memory blindly. I still need to check that `append` handles the untouched state correctly, which I believe it does.

A test should use a device that reports zero available and returns nothing, and check that `m_received` keeps its capacity. It should also check that a device which reports zero but still returns data gets that data appended intact.